Saving a mail part under a numbered name is not reliable when another process saves into the same folder. If a number is taken between choosing it and writing, the save fails instead of moving on to the next free number. An empty file at a number is treated as free and replaced, even though it may be another process's file that was only just created. The goal is that a new file never replaces anything, that the bytes are written only once, and that a taken number leads to the next one. Separately, processes that read, change and write back a folder's file need a way to take turns, so that no one's change is lost.

Today `savenew` lives outside the file layer. It opens the parent folder and writes the bytes to a temporary file beside the target, using its own dot-leaf-pid-serial ".tmp" scheme. It then gives the file the name with `renameat2` and `RENAME_NOREPLACE`, falling back to `linkat` on `EINVAL` or `ENOSYS`. With `overempty` it replaces a lone empty regular file that stands there. On the mailbox side, `pickNumber` takes `emptyIsFree` and returns the first number whose entry is missing or empty. So an `EEXIST` from a race ends the save, and the empty-file rule can overwrite a file someone else is in the middle of writing.

I want this in the file layer as a general "first free name" primitive. A candidate callback is asked for attempt 0, 1, 2 and so on, and an empty answer ends the search. The bytes are written once with `createbeside`, so the temporary is named the way replacements name theirs and `SweepLeftovers` can clean up after a killed process. Then only the rename or link is retried for each candidate. Rewriting the bytes for every number would be wasteful, and it would leave more debris. Because all renames go through one folder descriptor, every candidate must share the first name's folder. A candidate from another folder fails with `EXDEV` rather than silently going elsewhere. The plain `WriteNewFile` is this with a single candidate. A `sync` flag fsyncs the file before naming it and the folder afterwards.

There are several edge cases. If the first candidate is empty, I report `EEXIST` without touching the disk. After a successful `linkat`, the temporary remains as a second name, so I always unlink it. After a rename that unlink is harmless. A failing `close` must count as a failure. Any error other than `EEXIST` stops the loop. The empty-file exception goes away completely: whatever stands at a name belongs to someone. For read-modify-write, the lock has to sit on the folder rather than the file, because every save puts a new inode at the name. I take `flock` on the parent folder's descriptor, retry on `EINTR`, and release by closing.

Elsewhere, `savenew` goes away and its callers still need a look. `pickNumber` loses `emptyIsFree`. The mailbox gets a `keepNumbered` that drives `WriteNewFirstFree`. On each retry it marks the lost number as taken and files it under `unread` by size, then picks again. It returns the existing path when the bytes are already held, and gives a clear `EEXIST` message when no number is left.

Tests should cover a few things. A name already holding a file, including an empty one, must be left unchanged and the next candidate used. Running out of candidates must give `EEXIST`. A candidate in another folder must give `EXDEV`. No temporary may remain after success or failure. Two processes saving at once must get distinct numbers. A second folder lock must wait until the first holder lets go.